The preset editor, the station archive dialog and the other dialogs drive the radio card directly on the window's thread. On slow card models, tuning, muting and scanning block the GUI, so the dialogs freeze while the hardware works. The dialogs should hand card work to the card's own thread so they stay responsive. They must still behave correctly when a tuning report comes in late: a preview that has already ended must not be told its station answered, and OK must keep a tuning that is still under way. The existing editor tests must keep passing.

Right now the presets editor test fixture builds a TRadioCard and passes it straight to TPresetsEditor, so the dialog calls into the card synchronously. That is why the tests can check the result of a click right after it returns. Once the dialogs take a TCardThread in place of the card, that guarantee is gone unless the tests ask for it. I give the fixture a TCardThread wrapping the same card in Inline mode. Jobs then run at once on the test's thread, and the existing assertions about listen, the AM scale and cancel stay valid without waits. In the editor fixture the member sits after card, so it is constructed after the card it wraps. I note in a comment that jobs then run at once on the test's thread.

I could have made each test spin an event loop or call WaitIdle after every action. That would make the plain UI tests depend on timing and hide what they are about. Inline mode keeps them deterministic. Threaded behaviour gets its own targeted tests elsewhere: the draft and archive fixtures use a gate that holds the card thread. The draft fixture keeps an optional TCardThread and constructs its own Threaded thread in the new test. The archive fixture's Open takes a mode. Those tests can then check ordering. Listen is reported only once the tuning lands and never for a preview already ended. The card returns to the tuning asked for before the editor opened, not the last one reported. OK writes a tuning still under way into its station.

Every TPresetsEditor construction in this file switches from card to cards. The benchmark tool also gets an archive mode, with an inline option, to compare stalls against the old direct-on-thread behaviour. The prompt interfaces that took a TRadioCard, such as Alarm, now take a tCardState. Other callers probably need the same change.